Giving a `base` when reading a TSV graph is silently accepted today. The TSV format has plain labels, not IRIs, so the base can never apply and the user gets no hint that the argument did nothing. The reader should reject a base for `format='tsv'` with a clear ValueError, just as it already rejects `literals='drop'` there. This matters both when the format is given and when it is inferred from the file's name.

At present `open_one` copies `request.base` into `file->options.base` by itself. It then calls `read_options_for`, passing the format and `drop_literals` as separate arguments. `read_options_for` settles the format, either the one given or the one the suffix tells. It raises a ValueError when `drop_literals` is asked for with `GraphFormat::kTsv`. The base never reaches that check, so a TSV read with a base goes ahead and the base is quietly ignored.

The check belongs in `read_options_for`, because only there is the final format known, including one taken from the name. I could add a fourth parameter for the base. But the function would then be taking every field of `ReadRequest` one at a time, so I'll pass the whole `const ReadRequest&` instead. The function reads `format`, `drop_literals` and `base` from it and fills all three options. Assigning `options.base` there also removes the separate assignment in `open_one`, so the options are built in one place.

Edge cases: an empty base must still be allowed for TSV, so the test is `!request.base.empty()`. The error text follows the literals message and says why: a label is no IRI. Since `open_one` probably runs once per file when reading several sources, a directory mixing RDF and TSV files with a base would now fail on the TSV one; that seems right. Any other caller of `read_options_for` needs a look for the new signature.

Tests should pin down three things:
- TSV given explicitly, with a base, raises ValueError.
- A `.tsv` name with no format given, plus a base, raises the same error.
- An RDF read with a base still resolves relative IRIs as before.